Our windows force an 11-pixel font and keep every control at the pixel position and size of the original design. When text does not fit, they shrink the font further. On desktops with a larger or differently shaped default font, such as high-DPI screens or accessibility settings, this gives tiny text in a cramped window and ignores the font the user chose. The windows should use the desktop's own font. The whole design should grow with that font, window size, control positions and sizes alike, so that text stays readable and no caption is clipped.

Today `SetDesignFont` stores a design pixel size on a widget and also gives it its own pixel-sized font. `FitWindowFont` then steps the window's pixel size down from the design size toward a smallest size. At each step it rescales every widget that carries a design size, and it stops at the first size where `WidgetsWithClippedText` reports nothing. Geometry never moves: every `setGeometry` from the design stays as written. The callers pin the window to 11 pixels first, so the desktop font counts only for its family. The only way this code can make text fit is to make it smaller, which is the wrong direction for users who chose a large font.

I want to keep the font and scale the layout instead. `SetDesignFont` will only record the design size and whether the text is bold. A new pass then gives each control a font relative to the window's base font. That font may be given in points or in pixels, so I need both branches: scale the point size when it is positive, otherwise scale the pixel size and never go below 1. The starting factor comes from the base font's metrics. I take the average advance of the Latin letters and the line height, compare each to the design's character cell, and use the larger ratio so that neither width nor height falls short. Fonts differ in shape, so the metrics are only a starting point. If something is still clipped, I grow the factor by 2% and try again, and I stop at twice the starting factor so that a text that can never fit does not loop forever.

I scale geometry edge by edge, not size by size. Rounding left, top, right and bottom separately means two controls that touch in the design still touch after scaling. Scaling width and height on their own would open or close one-pixel gaps. The design geometry of each control and of the root is stored once in a property. Later passes read it back, so calling the pass again never compounds earlier rounding. A root that had a fixed size keeps a fixed size, just at the new dimensions.

Choosing which widgets to move needs care. Windows and widgets in another window are skipped. So are unnamed widgets and Qt's internal `qt_` children, because the compound control they belong to places them. So is anything a layout manages, since moving it by hand would fight the layout. Some controls size themselves to their text, like the main window's charger check box. They need a hook that runs after each scaling step, so the pass takes an optional callback.

Code that still uses raw design pixels at run time must scale them too. The about box's memo margin is one example. So I store the chosen factor on the window and add helpers that read it back: `DesignScale`, which is 1.0 when nothing was scaled, and `Scaled`. Every caller that set an 11-pixel font and called `FitWindowFont` changes to drop both. The main window's big label should get its 30-pixel size through `SetDesignFont`, not through a hand-made font.

Tests cannot expect the literal design sizes any more, because those depend on the desktop font. The about box test should check that the window is `Scaled(&box, 391)` by `Scaled(&box, 250)`, and that the memo fills the box less a scaled margin on each side. Tests should also check that no window has clipped text after the pass.